When an InputBox position field holds only blanks, the generated statement treats it as a real value. It emits stray separators and whitespace such as `InputBox "Ihr Name?", "Eingabe", "",   `, which VB rejects because an argument list may not end empty. A position made only of blanks should count as empty, as a help file of blanks already does. Positions with real digits should keep their surrounding spaces.

Today inputBoxCode binds x and y straight to settings.txt_XPos and txt_YPos. The emptiness checks that choose the position slot therefore see "  " as present. An X of blanks with no Y becomes ", " plus the blanks, so the statement ends in a dangling empty argument. The help-file path in msgBoxCode already uses trimBlanks to decide presence. I will do the same here: each coordinate becomes an empty QString when its trimmed form is empty, and otherwise keeps its original text. That way the existing "position untrimmed" case (" -1", "2 ") still passes through unchanged. I won't trim every value, because that would change output users already get for valid positions.

The tests need to cover three cases. An X of blanks alone should drop the position entirely. A real X with a Y of blanks should give just ", 1000". Both coordinates blank in the If form should give a plain If InputBox (...) = vbYes Then with no position slot. The old expectation with the trailing blanks goes away.